When a collection spills to disk, the near-duplicate search uses more memory than it should. The table that maps each stored index to its document number is built as soon as gathering finishes and then kept for the whole life of the store, even though only the band merge reads it. Peak memory should drop, so that large spilled collections fit in a tighter budget. Sorting the buffered band keys should also be faster, and it must stay within the buffer budget.

Right now `SpillStore::finish(indices, end)` does two jobs. It writes whatever is still buffered, and it fills `document_of_`, a 32-bit number for each index up to `end`. Collection::finish_spilled calls it, so that table is held from then on. Only `document()` reads it, and probably only the band-merging lanes call that. I want to split finish in two. A bare `finish()` writes what is gathered. `number_documents(indices, end)` builds the table just before the bands merge, and `forget_documents()` releases it afterwards. That keeps the 4 bytes a document off the copy-finding phase. There the search may now rebuild the digests and free them, so each phase's peak stays lower. The comment on `document()` has to say that it is valid only between the two calls. Any caller that relied on the table after finish needs a look.

I am also replacing the comparison sort in write_runs with an LSD radix sort on (key, index). The sort needs a scratch buffer the size of one band. I keep it as a member, `sort_scratch_`, reserved once, so it never grows mid-spill. Its size comes out of the buffer budget: the limit becomes bands/(bands+1) of the entries that fit, with the existing 1024 floor. Tests should check that runs stay sorted by key and then by index. This matters for inputs whose indices arrive out of order and for keys that share their top digits. They should also check that calling `document()` between the number and forget calls gives the same pairs as before.